When an archive is written as a multi-volume set, every item makes a new temporary file for its record and deletes it again afterwards. Large sets create and delete hundreds of temp files. Each commit should reuse one temporary record file instead, and that file must still be removed when the commit ends, fails or is released.

Today WriteItemRecord builds, for each item, a TempFileGuard from MakeTempFileName and opens a FileStream with kCreate whenever WritesVolumes() is true. The record is assembled in that file and then copied into the volumes. The guard deletes the file when the function returns, so a set of N items creates and deletes N temp files. I want the archiver to own one record file per commit: create it lazily on first use, then empty it with SetSize(0) and SetPosition(0) on every later request. WriteItemRecord then only needs a Stream pointer, and the optional guard and its include can go.

Without the guard, cleanup has to happen explicitly. I'll delete the file after RunEntryLoop in CommitToVolumes, in that function's catch path, and in ReleaseArchive. If constructing the FileStream throws, the stored path must still be dropped, so dropping has to tolerate a missing stream. A test should check that a multi-volume commit, whether it completes or aborts, leaves no temp file behind. It should also check that a second item's record does not contain bytes left over from a longer first item.